The curve editor always shows temperatures in Celsius, even when the user has chosen Fahrenheit. This applies to each curve row's range text (e.g. "45–85°C") and to the chart's current reading. Both should follow the Fahrenheit preference. They should also update right away when the user switches units while the editor is open.

Today CurveEditor hardcodes Celsius. The rangeText helper rounds the first point's celsius and passes false to temperatureText for the last point. currentTemperatureText also passes false. The unit setting lives in UserDefaults under defaults::useFahrenheit, but the editor has no way to read it or learn when it changes. FanControlViewModel already listens to UserDefaults::valueChanged for the menu-bar keys, so that is the natural place to watch the unit key too. I will expose a read-only useFahrenheit property on the view model with a useFahrenheitChanged signal. The editor then asks the view model and does not reach into defaults itself. The getter reads defaults directly rather than caching a value, so the property is always current.

In rangeText, the start of the range is a bare number with no unit, so I convert it by hand (×9/5+32). The end goes through temperatureText with the flag. In the editor, useFahrenheitChanged must emit both nowChanged and rowsChanged so QML re-reads both texts. rows() guards against a null view model.

The test should check the texts before and after toggling the setting. Celsius should read "45–85°C" and "48°C". Fahrenheit should read "113–185°F" and "118°F". It should also confirm that rowsChanged fires exactly once.